When a painted sprite has an image that repeats across frames, such as the same wheel drawn in several places or a car frame reused, each copy is stored as its own module with its own pixels. The fix should store each distinct image once and have every frame place it. This wastes module slots under the 255-module limit and makes the pack bigger.

Today `paintedSpriteModel` walks each frame's images and always adds an fmodule pointing at a new module, then appends that image module plus its index pixels. It does this even when an identical image was already stored. The new car sprites render many angles and the title reuses pictures, so duplicates add up fast. That matters because the format allows at most 255 modules in all. The fix is to look for an existing module before appending one. It matches only when the module is of type `kImageModule`, has the same width and height, and holds equal `pixels.indexes`. The fmodule then carries that module's index and the image's own x and y. A new module is appended only when nothing matches.

Rectangle modules also have entries in `pixels.indexes` (empty ones), so the type check keeps an image from matching a rectangle. A linear scan is fine at these sizes, and a hash map would be more than the job needs. The header comment should say that frames showing the same pixels share a module. The test should pin down that the same image at different offsets across frames collapses to one module, that a same-sized image with different pixels gets its own module, and that each fmodule keeps its own placement.